Once proxy credentials are set in the updater, they probably go on being sent as a Proxy-Authorization header even when the proxy is cleared or bypassed, so the update server receives them. Requests made directly to the server should carry no proxy credentials; only the proxy should ever see them.

The existing test in HttpTest sets a proxy and credentials, fetches through it, and checks for the expected Proxy-Authorization header. What it never checks is the reverse case: the credentials stay in memory, the proxy is then cleared with SetProxyServer(""), and the next Get goes straight to the server. The header is probably attached whenever credentials exist, not only when the request is actually routed through the proxy. That sends them to the wrong party. The fix should tie the header to the real routing decision. Checking only whether a proxy string is set would miss the case where the settings let a host bypass the proxy.

At the unit level I extend the same test. With the credentials still set, I clear the proxy and fetch a path on the local server. I then assert that the request line is the origin form, "GET /gen/10 " at the start, not an absolute URL. I also assert that no Proxy-Authorization appears. End to end, the access log's Request entry needs a proxyAuthorization field, "-" when the request had none. The Squid logon test can then clear the proxy through the menu after a failed run, rerun directly, and check that no server request ever carried the header. It also checks that DOWNLOAD.INI keeps an empty PROXYIP.